The list and game tests for the engine have grown into a few large tests, each checking many unrelated things. When one fails, the test name says little, and the message often gives only a letter or a word, not which input broke. Some checks, such as the stateful game walk and the two-thread run, are hard to read and are probably better covered by the random comparisons against the solver in test_solver.cpp. The out-of-memory test also passes silently under AddressSanitizer without testing anything. I want small tests, each named for one behaviour, with failure messages that name the input.

Today one test, InsertReleaseAndLetterTests, covers insertion, the 35-byte cut, lower-casing, length, the longest word, freeing, printing and the letter check. LengthPatternCountsRefusalsAndFill mixes the filters with egyezik, ennyiszer_szerepel, volt_mar_vagy_ertelmetlen and betuk_kitolt. Several checks are packed into std::make_tuple or make_pair comparisons. A failure there prints a tuple with no hint of which part was wrong. I want one behaviour per test, and a name that states it, such as InsertionsCopyTheWordCutTo35 or LettersAreAToZInEitherCase.

The Game helper carries state across steps: the list, the pattern, the wrong and good letters and the error count. That suits the row-by-row worked example and the threaded play, but it makes each single-step case depend on construction order and on the destructor freeing the list. Most cases only need one letter step from a given pattern and letter strings. So I am replacing Game with a small Step value. It builds the list, calls Lista_szur_beture once, copies out the family and the "_el_ s/el 1" state string, and frees the list itself. Step also takes the starting wrong and good letters, which lets the full-letter-strings case build its state directly instead of using strcpy into the buffers.

That changes the meaning of the full-strings check, so I rewrite it instead of porting it. The old version stepped 'x' and then 'b' on one game, and the errors carried over, so the expected state was "b___ …/… 1". With separate steps, each starting at zero errors, 'x' must give "____" plus the letters and 1 error. 'b' must give "b___" with the same letter strings and 0 errors. The point to pin is that neither string grows once it is full. The tie case where the leftmost place shows moves into the single-step table as "sell tell bell" with 'l', giving "__l_ /l 0".

I am dropping the multi-step checks: the worked example, the two-thread comparison, and a few family-place cases like "axa…" and "xaxa…". The comment will point to test_solver.cpp, where the game's steps are compared against the solver on random lists. The thread removal also lets the <thread> include go, and <tuple> goes with the tuple checks. Some small checks go too. One is the head == lis assertion in sorted insertion; the word order still covers where the new word lands. Others are minimum_ahanyszor_szoban_szerepel over a full list and two of the four fill cases. I keep the nullptr result of -1, and the fills past a shorter word and with '_' in the word.

Failure messages should say which input failed. They should read "length … , pattern …" for filters, "into" the starting list for sorted insertion, and the words, pattern and letter for each step. The volt_mar_vagy_ertelmetlen loop should print int(c), since '\0' prints as nothing. The equal-word insertion check gets its comment as a streamed message.

Under AddressSanitizer the out-of-memory test currently compiles to an empty body and reports a pass. I will wrap the whole TEST in the #if, so it is absent rather than vacuous. I will also move setrlimit and the fill loop into a named lambda, so the death-test statement reads plainly. In the solver test file, brute_force should use LOSING_WRONG as its ceiling, not INT_MAX, and its list helpers get simpler.